Parsing and formatting numbers is slower than it should be. Every number a window shows is formatted through a display pattern, and most text typed into boxes is a plain decimal, yet each call builds and copies several temporary strings and rewrites even plain input before reading it. CSV lines are assembled the same wasteful way. I want these paths to do much less work while giving exactly the same results: the same accepted and refused inputs, the same sign on negative zero, the same out-of-range refusals, and identical formatted text for every pattern and locale.

Right now `parseNumber` always sends text through `normalise`, which copies the integer digits into a separate `integer` string and then appends that to `normal` before `convert` reads the result. `formatNumber` calls `scaledDigits`, then inserts leading zeros into the digit string, splits it with two `substr` calls, pads the integer part with another insert, pops trailing fraction zeros, and calls `groupThousands` to build yet another string. `readPattern` scans the pattern several times using `find`, `substr` and `count_if`. `fifteenDigits` takes one division by ten per digit on a 64-bit value. None of this is wrong. It is just heavy for code that runs for every number on screen.

For parsing, I add a fast path. When the locale's decimal point is "." and the text is nothing but an optional minus and digits, with an optional point and more digits, `std::from_chars` can read it as it stands. This is a strict shape check with no blanks, no plus sign, no exponent and no separators. I only accept the result when `from_chars` reports no error and consumed the whole text. Anything else, including an out-of-range value such as a one followed by four hundred zeros, falls through to the existing `normalise`/`convert` route, which keeps the decision to refuse it in one place. The check has to allow ".5", "-.5" and "5.". It has to refuse a lone "." or "-", because neither side has digits. "-0" should keep its negative sign, as `from_chars` does. Inside `normalise` itself I drop the `integer` buffer and append groups straight to `normal`, remembering where the integer started so I can tell whether any digits came in and insert "0" if none did.

For `readPattern`, a single pass is enough. Before the first point I track grouping commas and count placeholders from the leftmost "0" on. After the point I count placeholders as decimals and move `minDecimals` to each "0". `showsZero` looks at every character. A second point after the first is not a placeholder, so it is skipped, as before.

In `formatNumber` I keep `scaledDigits` as the single source of digits and avoid copying them. The fraction is the last `decimals` digits, with implied leading zeros when there are fewer, so a small indexing lambda gives each fraction digit. Trailing zeros are trimmed down to `minDecimals` by moving a count, not by popping characters. The integer part is written once, with zero padding up to `minIntegerDigits` and the group separator inserted whenever the remaining width is a multiple of three. That makes `groupThousands` dead, so it goes. In `fifteenDigits` I split the quotient into a high part of seven digits and a low part of eight, write pairs from a 00–99 table, and finish with the single top digit. This fills the fifteen slots, which I expect is the array's size. I should confirm that.

CSV gets the same treatment: `csvLine` appends each field straight into the line through a file-local helper, and `csvField` leaves the header. Any other caller of `csvField` still needs a look before I remove it.

The tests should pin down the edge cases of the fast path. "-.5" and "007" must parse, the sign bit of "-0" must survive, and a 401-digit integer must still be refused for double. The existing German-locale and float cases stay in place to show the slow path is untouched. The formatting tests should cover padding, grouping and trimmed fractions so the rewrite produces the same text.